When a gapless MP3 piece is written, the header frame needs the frame count, the seek-table samples and the music CRC of the bytes being copied. Today the copy and that scan are separate passes, so every byte of the piece's music is read twice from disk. For large pieces this roughly doubles the read work. The copy should be able to show each byte to a caller as it passes through memory, so the scan can be done during the copy and no byte is read twice.

CFile::CopyTo first drains whatever sits in the read buffer, then for small remainders does one RawRead into the buffer and a Write. Otherwise it flushes the output and loops in kDirectCopyBlock steps. That loop uses the kernel's file-to-file copy when gWriteBudget is UINT64_MAX and falls back to RawRead into buffer_ and RawWrite from it. The kernel path never puts the bytes in user memory, so no caller can look at them. That is why the frame scan currently re-reads the run with ReadAt.

I will add an optional observer, a std::function taking a pointer and a length, defaulting to null so existing callers are unchanged. It is called after each run is written, in order, on every path: the drained buffer, the single-read small case and the block loop. When an observer is present I turn off kernelCopy and let the read/write fallback carry the bytes. Reading once into the buffer and writing from there costs about what the kernel copy does, and it is far cheaper than a second read pass. For clarity I will move the large-transfer loop into a private CopyLarge taking the remaining count and the observer, with its own done counter that CopyTo adds to. Zero-length runs must not reach the observer. The observer must see exactly the bytes written and in the same order, including when the source ends early.

Callers have to pass it through. CAudioFile::CopyData gains the parameter and hands it to CopyTo in its flush. The piece writer's CopyFunction gains it too, and the scan moves into a walker that takes fed bytes. Tests should check that an observer sees every byte copied, in order, across a buffered prefix, a small copy and a multi-block copy. Its total should match the returned count when the source is shorter. Output bytes should be identical with and without an observer.